When a window layout is applied in the normal (non-full-screen) mode and the palette's own saved record says it floats but it is currently docked, the palette is floated without its usual handling. It can come up at the wrong size or place, for example well above where it belongs on a larger screen, or partly off screen. It should float at its saved place and size, the same way it does when the user floats it or when full-screen mode floats it.

In the full-screen branch of setPanelsFloating, floating a docked palette is done with care. It calls setFloating(true) only if the palette is not already floating, because floating it again would unmap and remap it and a window manager may leave it unmapped. It then resizes to sizeHint(), since the layout would otherwise keep the dock's height until its next pass. It calls keepOnScreen() and moves to state().position when that is not (-1, -1). The normal-mode branch skips all of that. When isFloating() differs from state().floating it just calls setFloating(state().floating). So a palette docked by a layout but recorded as floating comes out with the dock's height and no move to its saved spot.

I'll move the full-screen sequence into a palette method, floatAtSavedPlace, and call it from both branches. The method has to keep the guard against refloating an already floating palette, because the full-screen caller still calls it when force is set on a floating palette. In normal mode, docking stays a plain setFloating(false). The code after this, which restores the place a floated palette had, is unchanged. I'll need to add the method to the palette class, probably next to keepOnScreen. A test should dock a palette whose record says floating, apply normal mode, and check that it floats with its sizeHint size at its saved position. It should also cover a record with no saved place, position (-1, -1), where the palette is only kept on screen.